When the test package server injects the "shifted" range fault and the client asks for the whole file, the reply advertises a range that starts at byte -1. That is not a valid reply, so whole-file requests cannot be tested. Every shifted reply should be a well-formed range that differs from the one requested.

In `serveOtherRange`, when `fault.rangeReply` is `RangeFault::Shifted` and the size is above 1, the code keeps the requested length. It moves the start one byte forward, or one byte back when `last + 1` reaches `size`. That works for a range in the middle or at the tail. It breaks when `first` is 0 and `last` is the final byte: `from` becomes -1, the Content-Range header and the body offset go negative, and the client is tested against a reply no real server could send.

A window the size of the whole file cannot be shifted and still fit inside the file, so keeping `count` fixed is not possible there. Serving the correct range would quietly turn the fault off. For that case I instead start at byte 1 and end at `last`, which drops the first byte. The reply stays wrong but valid. The other two cases keep their one-byte shift, with `count` worked out from the new end. The `size > 1` guard keeps `from = 1` within bounds.

A test should cover three requests: a middle range, a tail range and the whole file. For each, it should check that the status is 206, that the bounds in the Content-Range header lie between 0 and `size - 1`, and that the served range differs from the one requested.